When an export cannot be saved, a workbook cannot be read, or a query result is too big for one sheet, the operator gets only an English message with the system's words glued on. The rest of the interface speaks Chinese, so these failures stay unexplained. Each of these failures should carry what went wrong, which file or folder it was and the system's error number, so the window can give the reason in the operator's own words. Showing a saved export should also stop holding up the caller while the spreadsheet application is watched.

Right now every failure in this file becomes a plain SheetError built from a string. Save failures use ErrnoText, which joins "cannot save the export as", the path and strerror(errno) into one line. The caller gets that text and nothing else: no path it could quote by itself, no errno it could map to a sentence. openWorkbook makes things worse. It wraps any SheetError the reader threw in a fresh SheetError carrying only "Cannot read the workbook …" plus e.what(), so any structured cause from the reader is lost. The row and column limit checks, the incomplete-export failure and the no-free-name failure are plain text too.

SheetError can now also be a Reasoned, with a constructor that takes a Reason, the message, a subject, a code and a detail. The texts header gains ReasonText and SystemErrorText to put these into words. So at each throw site I attach a reason and keep the English message for logs and the command line. Most save failures go through one helper, SaveError. It reads errno into a local first, then builds the message and the error with Reason::CannotSaveExport, the path as subject and the number as code. In the rename paths I have to construct that error before calling unlink, because unlink may change errno. The old code kept only the text at that point; now the whole error object is built first and thrown after the clean-up. Where no errno applies, I pick the nearest number so the operator still reads a cause. A folder that exists but is not a directory gets ENOTDIR. Running out of unique names in dir_ gets EEXIST.

For the read wrapper I want to keep the "Cannot read the workbook" prefix, so I don't simply rethrow e. I build the named error, then copy the Reasoned part over with static_cast<Reasoned&>(named) = e. The inner reader often does not know the path, so if the subject is still empty I set it to path and keep the reason, code and detail. I still need to check what setReason does when e.reason() is None. In that case the error would carry a subject but no reason. bad_alloc becomes Reason::OutOfMemory. The limit errors carry kMaxRows or kMaxColumns as their code, since ReasonText prints the code as the limit. The incomplete export gets Reason::ExportIncomplete and no subject.

The viewer side changes with it. The desktop viewer now watches the started application on a thread of its own until it shows a window or ends, so show no longer returns a bool and takes a callback instead. The test hook launch_viewer stays synchronous, and I keep it on its old path. For the real viewer, the callback may run after this instance is gone, so it must capture on_unviewable and the saved path by value, not this.

Elsewhere, CellValueError now needs the cell name at construction, so its callers have to pass it. The window and command line should turn a Reasoned into text through ReasonText. Anything that caught these errors only for their message should still work, since what() is unchanged in substance.

Tests should check the following. A rename into an unwritable target gives CannotSaveExport, the target as subject and the errno as code, and the temporary file is removed. Writing past kMaxRows or kMaxColumns gives ResultTooLong or ResultTooWide with the limit as code. A reader error with an empty subject comes out of openWorkbook naming the workbook path, with the reader's reason kept. A viewer that reports false through its callback still triggers on_unviewable with the saved path.